The Document Options dialog covers only the album layout: the caption, the pictures per page, fitting to the page, and the page setup. Users cannot choose how large the pictures put into a document are made, and cannot have their location and camera data removed before sharing. Documents full of full-resolution photos come out huge, and they leak GPS positions and camera serial numbers. The same dialog should also let the user pick a picture size (original, or a print, screen or email density) and tick a box to remove that data. These choices should be stored on OK like the layout is.

Today the dialog is built from an AlbumLayout and hands one back through albumLayout(), and showAlbumLayout() sets the controls. QtUiServices::documentOptions and the fake UI services pass an AlbumLayout both ways. The picture settings need to travel the same road. So I want the dialog to take and return a DocumentOptions that holds both the layout and a PicturePolicy, not a second dialog or a second UI-service call. The tests already compare shown and answered values through that service, and one round trip keeps OK and Cancel atomic.

I'll add a picture-size combo box. Each entry stores its pixels per inch as item data, with 0 meaning Original, and the named entries come first, the way kNamedPaperEntries handles paper. A stored density that matches no preset probably gets appended after them, like a custom paper. Below it goes a checkbox for removing location and camera data. The tooltips should make clear that pictures are only made smaller, never larger, and that their size on the page stays the same. PicturePolicy also carries a JPEG quality, which no control shows. I'll keep it in a member set by showDocumentOptions, so it passes through unchanged rather than being reset to the default. The header then gets documentOptions(), albumLayout() and picturePolicy() as getters, plus accessors for the new widgets so tests can drive them offscreen. The problem label and OK refusal stay about the page setup only.

Elsewhere, QtUiServices returns dialog.documentOptions(), FakeUiServices records DocumentOptions, and the settings code has to read and write the new keys. That last part still needs a look. The tests should pin down that the dialog shows a given policy, including a non-preset density, and hands it back after the controls change. They should check that the JPEG quality survives the round trip, that OK stores the picture settings and Cancel leaves the file untouched, and that the existing layout tests keep passing through the layout member.